The "Utenti/PC" and "Scadenze annuali" entries under the Tabelle menu are disabled. Their pages are empty placeholders holding only an exit button. Users need both tables to open from the menu like Festività does. Without a database connection, they should warn and stay closed like the holidays page.

Today buildPages creates p_pc and p_sca_ann through addPageWithExit. That gives each page a grid with a single "Esci" button, BitBtn13 or BitBtn17, wired to close the window. The menu entries UtentiPC1 and Scadenzeannuali1 are off and have no handler in wireMenu. Only Festivit1 is routed, to openHolidays. I want these two tables to follow the same pattern. I'll add AnnualPage and UsersPage members next to holidays, with openAnnuals and openUsers handlers connected in wireMenu. p_pc and p_sca_ann then become plain addPage hosts. Once nothing uses exitButton and addPageWithExit, I'll remove them but keep closesWindow. Other code may still rely on the BitBtn13 and BitBtn17 object names, so that needs a look. The page classes themselves, and how they check for a connection, live elsewhere.

In the tests, menuEntries must now expect both entries as "on". tablePagesNotConnected_data gains rows for Scadenzeannuali1 and UtentiPC1. The no-connection case is the edge that matters: triggering either entry without a database should warn and leave the page away, exactly as holidays does.